The C++ sources are not consistently formatted. Calls and signatures are wrapped narrower than the project's configured line limit, and other lines run past it. Reformat the tree with the project's clang-format settings so that formatting noise stops showing up in reviews and CI format checks pass. Behavior must not change.

In this file, the forwarding overload of authenticate wraps its inner call early. The reply decoding in the other authenticate overload also splits the AuthMessage::deserialize call over two lines. The clang-format width would allow both to be packed longer. Other sources have the same kind of drift. The clipboard sync code, the handshake switch, the page asset lookup and connect_to_host are wrapped early. The test signaling server has lines that are too long and need breaking. This probably happened because files were edited by hand or with an older formatter setting. The fix is to run clang-format over everything, not to rewrap lines one by one, so the result matches what the checker expects.

One thing I need to look at is the header holding AuthMessage and ClipMessage. The formatter rewrites the requires-clause on their templated constructors into an awkward shape, with the closing paren stuck to the constructor name. It still compiles the same, but the clang-format version and its requires-clause options are worth checking. Nothing semantic changes here, so no new test is needed. The existing suite should pass unchanged, and a format-check step run over the tree should report a clean diff afterward.